Calling a script function costs more per call than it needs to. Every call takes a reference on its `this` object even when that is the Global object, and it binds each parameter by searching the fresh activation's variables first. Function-call-heavy scripts pay for this on every invocation. The goal is cheaper calls with no change in what scripts can observe.

In RunScript, every call builds hold_self with Value::Object(self), even when self is global_. The engine keeps global_ alive for its whole life, so holding it again per call is wasted reference counting, and global is the `this` of most calls. I want hold_self to stay empty in that case. Parameters are bound through activation->DefineLocal, which probably looks the name up before adding it. On a fresh activation with no closure copies and no `arguments`, and with no repeated parameter names, that lookup can never find anything.

So I add a distinct_params flag to FunctionInfo, defaulting to true. Wherever FunctionInfo is filled, it must be cleared when a parameter name repeats; that still needs a look. I also add PropertyMap::AppendNew, which pushes an entry without searching but still updates the index if the map is indexed. I take the fast path only when the flag is set and Variables() is empty. Otherwise DefineLocal stays, so duplicate names like function(a, a) keep later-wins behaviour. Tests should cover a duplicate-parameter function, a function that uses `arguments` or closes over variables, more arguments than fit the initial capacity, and a method call whose bound or explicit `this` is not global.